The text layout recorder cannot tell the campaign map's backdrop from its content. The background, star field, hex grid, glyph blocks and territories are drawn in the same way as the planets, their names and the fleets. So are the wormhole lanes, wormhole traffic and attack arrows. The recorder should treat the space and lanes as ground and the encounters on them as figures, matching how the battle field, dialogs and deployment map are handled.

Right now GUI_CampaignMap::Draw sets normal blend and then draws m_background, the stars, the hex grid, every glyph block and, when the territories layer is shown, the territories. After that it narrows the viewport and opens a Scope for GUI_Encounter. Inside that scope it draws the wormholes, their traffic, the attack arrows and then the encounters. None of this is marked as ground. To the recorder, the sprawl of lanes and backdrop probably looks like part of the figures it reports on. The other screens are getting the same treatment: battle field, deployment map, dialog panel, resolution picker, frame pieces. The campaign map should follow that pattern.

I'll use two short brace-limited Ground guards rather than one long one. The first covers everything up to and including the territories, before the viewport change. The second sits inside the world Scope and covers only the wormholes, traffic and arrows. GUI_Encounter::DrawAll must stay outside it, because the planets, icons and fleets are the figures. Nested blocks keep the RAII lifetimes exact, so a std::optional like the battle GUI's fieldGround is not needed here. Territories stay inside the first guard even though they are conditional, which is harmless when they are hidden. A test should check that the encounter names recorded under the GUI_Encounter scope are still figures and that nothing drawn in the lanes block is.